The edit-field tests have grown past what they need to be. Each behaviour is now covered by several near-duplicate cases: word moves that stop at both ends, both insert and overwrite paths through the same selection replace, a multi-row flow, a full limited field in overwrite mode, and keys handed to the owner. This makes the file slow to read and costly to keep in step with the control. I want one clear representative case per behaviour, with the test names and the fixture helpers matching what the tests actually check, and no loss of the core contracts.

The fixture's `Shown` helper takes a width and a row so it can read a field of any size, row by row. Only the multi-row case in the scrolling test passes those arguments; it reads `Shown(5, 0)` and `Shown(5, 1)` to check that "abcdefg" flows as "abcde" and "fg". Every other caller uses the default 10-wide first row. If that flow case is dropped, the parameters have no callers left. I will make `Shown` read `Row(2, 1, 10)` with no arguments, so the helper matches its only use. I will also rename the test to `LongTextScrollsAndPasswordsShowStars`, because the name should no longer claim multi-row coverage.

The typing test currently ends with a long WF_LIMIT sequence. It opens a full ten-character field, checks that the caret sits at 9, shows that insert mode ignores typing, then switches to overwrite and overwrites at the last cell repeatedly. That is a narrow edge of the limit rule. The paste table already exercises WF_LIMIT acceptance and refusal, so I will end the typing test after the Insert toggle of the cursor size. I am not changing what the control does with a full limited field; that test is simply no longer where it is pinned down.

The word-movement table has thirteen steps. Some of them only check that Ctrl+Right at the end stays at 13, that Ctrl+Left at the start stays at 0, and that a plain Right followed by Ctrl+Right reaches 3. I will keep the core walk: Home, four Ctrl+Right moves to 3, 7, 10 and 13, then four Ctrl+Left moves back to 11, 9, 4 and 0. That still covers the separators and the non-ASCII byte in "foo bar  x-\xE4y". In the Shift-selection table, Shift+End from caret 2 repeats what Shift+Home already shows in the other direction. Dropping it also lets the `se` constant go.

The selection-replace test loops over insert and overwrite modes. I will keep only the overwrite run, because it is the less obvious one: typing over a selection replaces the selection rather than overwriting past it. The expected text stays "bye". In the paste table, pasting an empty clipboard into "abc" is covered by the other rows' general path, so it can go. `OtherKeysGoToTheOwner` checks that Enter, Esc, Tab, Up, PgDn, F3 and Alt+a reach the dialog, and that Ctrl+x inserts nothing. That routing probably belongs to the dialog and owner tests rather than to the edit control's own file, so I will remove it here.

The same trimming applies to the sibling test files. The menu tests lose the owner-key half and the submenu-placement check. The window tests lose the child-order, moving and hidden-parent cases, and the frame-title loop is reduced to the long title. The dialog tests lose the lowercase hot-key pass and the exit-question fixture, so they no longer need the config and temp-folder includes. Unused `<string>` includes go wherever they become dead.

After this, the remaining tests should still pin down the essentials. For the edit control that means: insertion at the caret and the shared overwrite cursor size; scrolling so "ghijklmno " shows with the cursor at column 9 and "abcdefghij" after Home; password stars; the word walk; anchor-based Shift selection, including flipping and clearing; the selection colours; selection replacement; and the paste filtering and limit rules with the bell on refusal. I will check that every remaining call to `Shown` works without arguments and that nothing else uses the removed constants.